The "Open data file" dialog always opens on its first filter and forgets which file type the person last picked. The person should see the filter they chose last time already selected when the dialog opens again, so repeat imports of the same kind of file take fewer clicks.

Today the abstract FileDialogs::OpenFileName takes only a parent, title, directory and a string-table filter, and returns the chosen path. Callers cannot tell the dialog which name filter to start with, and they cannot learn which filter the person ended on. So the choice cannot be remembered. I'll add an optional in/out QString* parameter that defaults to nullptr, so existing callers stay unchanged. On the way in it names an entry of QtNameFilters() to preselect. On the way out it receives the entry the person picked.

The Qt implementation should preselect only when nameFilters() contains the text, because a stale stored value must not break anything. It should write the selected filter back only on accept, so a cancel leaves the caller's value alone. Every override has to change, including the header of the Qt class and the scripted test double. The double should record the incoming filter and can simulate a pick, writing it only when a file is chosen. Tests should pin three things: the stored filter is passed in, a new pick is saved after a successful open, and nothing is saved after a cancel.